When a survey keeps an edgeMargin off the boundary and holes, the chart picture draws neither the margin nor where the lines stop. The operator cannot see why strips along the shore go unswept. The SVG map should draw the margin's edge and show it in the legend.

The outline writer in writeSurveyOutline draws the boundary, the holes, the swaths as a pale blue fill, and a cross at each gap. The plan already knows the margin's rings, because planSurvey shrinks the area into parts and plans within the first part. But it hands back only the unswept area, so nothing reaches the picture. I will keep those rings on surveyPlan, carry them through surveyOutline into a new margin field on missionSurvey, and draw them as one dashed goldenrod path with id "margin" and no fill. Its style sets it apart from the filled swaths and from the boundary. When there is no margin the vector stays empty and nothing is drawn.

The chart legend needs a matching "edge margin" entry under the same condition. The test should run with edgeMargin=30 and an svg map. It should find the margin path and count its subpaths. That count is two for the example: the boundary and the wreck's shore moved in. It should also find the legend label.